Run-wide state such as the run mode, run options, file spec and list name, and the node override is currently written straight into globals owned by the app and wildcat modules. Any part of the program can change it unchecked, and nothing marks who owns it. I want this state owned by one dedicated module. Callers should change it through that module's interface, without losing current behaviour such as DOOR.SYS forcing upload mode.

In this file, ReadDoorSys builds the DOOR.SYS path from NodeWorkDir. If the file is there, it sets app::RunMode = app::Upload before it opens it, so the mere presence of DOOR.SYS switches the run to upload mode, even when the open fails. That assignment and the include of app/run_state.h are the only ties to the old state location here. State is moving into a state module with a state/run_state.h header. Writes go through setters such as state::SetRunMode with a state::RunModeValue enum. Reads like state::RunMode stay plain. I switch the include and turn the assignment into state::SetRunMode(state::RunModeValue::Upload). I keep it at the same place, right after the existence check, so the early-return paths behave as before.

Other callers move the same way: the DOOR.SYS and command-line fuzzers, the pipeline tests, and the batch tool. The fuzzer already pins the behaviour. It starts in Interactive and checks that after ReadDoorSys the mode is Upload and CallerPort is at most 9. That check should keep passing against the new state::RunMode read.